The AES peer-archive test insists that every entry except `noise.bin` is deflated unless the level is `-0`. That fails whenever the compressor stores some other entry because deflate cannot shrink it. The test should accept whichever method the compressor actually chose.

In the test that checks our AES archives against 7-Zip and bsdtar, the central-directory check requires `central->Method` to be 0 when the level is "-0" or the entry is `noise.bin`, and 8 otherwise. That bakes in a guess about which entries deflate fails to shrink. Small or incompressible entries can also end up stored, so the test fails on a choice that is legitimate. I could add more names to the exception, but that just keeps guessing about the compressor.

I'll keep the firm rule only where it really holds: with "-0" everything must be stored, so Method is 0. At any other level I'll accept either 0 or 8, which still catches any other value. The comment will say that the field records what the compressor picked. The neighbouring checks on vendor version and CRC against size stay as they are.